The fixture setup in the FolderScannerTest case about entries vanishing after the listing is a long run of near-identical makeFile and makeFolder calls. It is hard to scan, and it hides the intent: some entries vanish among kept siblings, some empty a whole folder, and one is itself a folder. I want the layout written as one compact table of paths and sizes, with the purpose stated briefly. The test should build exactly the same tree and check exactly the same things, so it is easier to read and extend.

Right now the test builds its tree with fourteen separate calls on churn, mixing makeFile with a size and makeFolder without one. The tree itself is fine. The trouble is that the shape is lost in repetition. A reader can't easily see that "vanish" entries sit next to "keep" entries in d, make up all of all-gone, or are a folder in their own right, which is exactly what the test is checking.

I'll turn the layout into an inline table of path and size pairs, iterated with a structured binding over a std::initializer_list of std::pair<QByteArray, int>. A trailing '/' marks a folder, and I strip it with chopped(1) before calling makeFolder. Folders get a dummy size of 0. Files go to makeFile with the size cast to std::uint64_t. I think that is its size parameter type, but I still need to check that makeFile and makeFolder accept a QByteArray or something it converts to implicitly. I'm not adding a separate helper or a file-versus-folder enum, because for a single test the suffix convention is lighter. A one-line comment explains both the suffix and the three kinds of vanishing.

Order matters: each parent folder has to be created before its children, so the table keeps the original sequence. For this to compile the file needs the initializer_list and utility headers. The rest of the test is untouched, including the per-thread loop and the later checks on which entries are left out. The test should pass unchanged, which shows the tree it builds is the same as before.